The game always reads its settings from the one fixed configuration file, and individual settings cannot be given on top of it. I want to pick the file and add single settings that apply after it, in order, with the same limits as values read from the file.

Today the no-argument readConfig() just calls readConfig(CONFIG_FILE), a hard-coded "data//config.txt". The simulation tool already passes a file and a list of key/value settings into HeadlessGame::configure, but the engine itself cannot be told either. I want the engine to hold a ConfigSource that names the file and the settings. readConfig() will read that file as before, then go through the settings in order and pass each to applyConfigValue. That function already clamps values to each key's limits, so the overrides get the same bounds as the file without a second code path. I prefer this to adding more parameters to readConfig(path), which would mean updating every caller. Negative setting values are skipped. The default file in ConfigSource probably has to stay the data folder path so that the existing default-path test keeps passing. That still needs a look.

The test has to pin down three things. A file key that no setting touches keeps the file's value: fps stays 40. When a key appears twice, the later setting wins, so runs 0 and then runs 2 leaves runsLeft at 3, because N runs are stored as N + 1. Out-of-range values are clamped, so n_moves_blue_ghosts 25 lands at 100, which is probably that key's lower bound.